brimlark-render's help is a wall of option syntax that says nothing about what each option does. It never explains what X,Y and LAT,LON mean or what the limits are, so users guess. The tool also rejects the common --name=value form, such as --zoom=2, which people type out of habit and which scripts often produce. I want --help to give a short description and one line per option saying what it does and what it accepts. I also want --name=value to work exactly like --name value, with a clear usage error when a switch is given a value.

Right now `usage()` returns one hand-wrapped synopsis string. It lists every option and its value placeholder, and ends with a few notes on the OUTPUT extensions, the NAME colours and N. None of the options is explained. `takesValue` has its own hard-coded array of the sixteen options that take a value. The loop in `RenderOptions::parse` compares each argument whole against option names. An argument like `--zoom=2` is probably rejected as an unknown option, because nothing splits it. The option names live in at least two places, and a third copy would appear if I just wrote descriptions into the help string.

So I'll make one table, `Options`, holding each name, its value placeholder (nullptr for a switch) and its help text, in the order --help lists them. `takesValue` becomes a search of that table for an entry that has a value. The `-h, --help` entry never matches, since it has no value. `usage()` keeps a short synopsis: the new-map form, the --input form, and --help | --version. Then comes a paragraph explaining chart points against globe positions and which options repeat, then the table laid out at a fixed description column of 30. If the indented name and placeholder reach 29 characters, the description drops to the next line, indented, so it never runs into the head. Help text uses embedded newlines for continuation lines, and I re-indent them to the column. The constraints now in the text, such as the centre ranges, the size limits and the isopleth colours and widths, are stated in the table entries.

For --name=value I only split arguments that start with `--`, at the first `=`. A value may itself contain `=`, and `-o=x` is left alone. Once split, a switch gets "%1 takes no value" and an unknown name gets "unknown option '%1'". Otherwise the pair goes straight through `take` and the loop continues, so the value is validated by the same code as the spaced form. An empty value after `=` reaches `take` too and fails there as it would for a bad value. Something like `--=x` leaves the name `--`, which falls into the unknown-option error. Deciding "switch" needs a list of its own, `isSwitch`, covering --quiet, --help, -h and --version, because the table's `-h, --help` name is a display string and not a real option.

I considered generating the switch check from the table too. The combined help name makes that awkward, though, and four literals are easy to read. The ordering of the two checks matters: the switch check has to come before the takes-value check. If it didn't, --quiet=1 would be called an unknown option, which misleads.

The header's doc comments for `parse` and `usage` need updating to mention the joined form and the fuller help. Elsewhere, the input-loading work on error messages goes in alongside, but that is separate from this parser.

Tests should pin down several things. First, `--zoom=x`, `--quiet=1` and `--bogus=1` each give a two-line usage error with exit status 2, and no output file is written. Second, a chart drawn with every value joined by `=` matches, pixel for pixel, one drawn with separate arguments; that run should include a value with a space, such as `--line-width=2 px`. Third, --help contains a line for every option, with its placeholder.